Make > HTML files always produces an English site: the navigation texts (Back, Forward, Contents) and the notes' title come out in English even when Tavrel runs in German. Skeldon's run messages are probably English in that case too. Skeldon has no command-line switch for its language. Its language comes from the settings file Tavrel hands it. The generated site and the run's messages should follow Tavrel's program language, German while Tavrel speaks German and English otherwise. This needs to work for each of the document input modes.

Today CompilerSettingsName reads the start of the document, lets DocumentInputMode classify it as WordStar, code page 850 or Windows characters, and picks one of three names: tavrel.ini, tavrel-cp850.ini or tavrel-windows.ini. Any mode outside 0 to 2 falls back to the first. StartCompiler passes that file, resolved beside the compiler, as Skeldon's first argument. Skeldon takes its language from the settings file, and it has no switch for it. The language choice therefore has to go into which file we name, and nothing else Tavrel passes can set it.

I'll give CompilerSettingsName a language parameter and turn the table into two rows of three. The German row gets a "-g" suffix on each name. Row 1 is used only when the language equals kLanguageGerman, so every other value keeps the English files. The mode clamp stays exactly as it is. The alternative of appending a switch to args won't work, because Skeldon offers none. Baking the language into the input-mode index would hide the two independent axes, so I'd rather keep them separate. StartCompiler passes Language(). The header declaration and its comment have to match the new signature. The three German ini files must also exist beside Skeldon with German texts; I still need to check that they ship.

A test should run the HTML job twice on the same small document with a note. With language 0 the pages must contain Back, Forward, Contents and Notes and none of Zur&uuml;ck, Weiter or Anmerkungen. With kLanguageGerman they must contain Zur&uuml;ck, Weiter, Inhalt and Anmerkungen and none of Forward, Contents or Notes.